The address-book list does not say whether the account may change each book's cards. A user only finds out when a write is refused, and a refused request's WebDAV error body gives no readable reason. Wanted: each listed book tells whether it is writable where the server says so, and a refused request yields the server's explanation in words a person can read.

Today the addressbook struct holds only the book's url, displayname and lastmodified. get_addressbooks sends a PROPFIND with no body, so nothing asks for privileges. Also current-user-privilege-set is computed, so an allprop answer need not hold it. On the error side, davErrorConditions only returns condition names such as "valid-sync-token", which is a poor message for a person. I'll add a writable flag that defaults to true. It turns false only when the server names the account's privileges and none of DAV:all, DAV:write or DAV:write-content is among them. A server without WebDAV ACL names nothing, and I trust its refusal instead of guessing. The PROPFIND must now ask explicitly for resourcetype, displayname, getlastmodified and current-user-privilege-set.

For errors I'll add davErrorReason, built on the same walk over the DAV:error children as davErrorConditions. It prefers SabreDAV's s:message with every run of blanks made one space and none at either end. Failing that it returns the named conditions joined by comma and space, then the s:exception name, and otherwise empty. Tests should pin down a multi-line message becoming one line, an empty message falling back to a condition and then to the exception, a plain DAV:error, and a non-DAV body giving "". The request test should check the new PROPFIND body.